The per-run state of the instance and collision code is spread over many separate globals: the current room, the pending object, activation and depth change lists, the cache-dirty flags, the event pass counter, the variable slot count, the flag saying every instance is already in the collision tree, and a function-local static id map. Nothing groups them, so resetting between tests or room runs means hunting each one down, and the id map cannot be reset at all. I want this per-run state held in one place that can be inspected and reset as a unit, with query and count behaviour unchanged.

In this file every collision and instance query checks the global `Run_Room` for null and returns a neutral answer: null, false, true for the "empty"/"free" checks, or zero for `Instance_Count`. The `INSTANCE_ALL` paths in `ScanTarget`, `FindByDistance` and `Instance_Count` walk `Run_Room->active` through `roomNext`. `CollisionQuery_Prepare` reads and sets `g_AllInstancesInTree` the first time an all-instances query runs, and after that it treats any type as tree-queryable. `Instance_Count` also adds live instances still waiting in `ObjectChangeList` and `ActivationChangeList`, because those changes have not reached the type lists yet.

The problem is not in these algorithms. It is that the state they read belongs to the running world but is stored as unrelated globals in different files. The instance file defines the change lists, the two cache-dirty flags, the pass counter, the slot count and `LastInstanceId`. The id table lives as a function-local static in `InstanceIdMap`, so it lives for the whole process and cannot be cleared. Test teardown already has to null the room and clear three lists by hand, and any state it forgets, such as the all-in-tree flag, can leak into the next test.

My plan is to gather these fields into one world aggregate and have every reader go through it, keeping each call site's logic exactly the same. I could instead pass a world pointer into every query function, which is more explicit. But these functions are called from many places with fixed signatures, and threading a parameter through all of them would be a far larger change for the same result. I could also keep the globals and add a reset routine that lists them. That still leaves the state scattered, and it would silently miss any global added later. One aggregate gives a single thing to reset or swap.

Not everything should move. The instance prototype struct is made once, registered as a GC root and with a shutdown reference, and is meant to last for the whole process. It stays file-local, only wrapped in a `constinit` state struct. The id table must become resettable, so it moves into the world as a pointer that is allocated on first use instead of being a static. Whoever resets the world then has to delete or clear that table. That code probably still needs checking, so the table is not left dangling or leaked.

Each use has to be swapped one for one. In this file that covers the room checks and walks, the all-in-tree flag in both places `CollisionQuery_Prepare` tests it, and the two pending lists in `Instance_Count`. Other files need the same treatment: `InstanceWalk` reads the room and its deactivated list, `Run_RemoveInstance` touches the deferred lists, the instance constructor reads the slot count and pass counter, and `Unregister` passes the room to `DestroyPhysicsObject`. Any remaining references to the old globals elsewhere also need tracking down. Keeping the member types the same as the old globals (`PtrList<CInstance>` for the change lists and a room pointer) keeps each swap mechanical.

Tests should set up the room, the pass counter and the cache flags through the world and clear its lists in teardown. They should confirm that existing behaviour still holds. A new instance's `passStamp` should come from the counter. A repeated `ChangeObject` should queue only one entry. Deactivate and activate should mark both caches dirty. Destroying an instance with a change still queued should remove it from the list. It is also worth pinning `Instance_Count`, so it still counts instances that are pending in either change list, and checking that the all-in-tree flag starts false again after the world is reset.